The scoreboard window is laid out at fixed design pixel sizes. On a larger screen, such as 1920×1080 or 4K, the banner, team buttons, bars, running figures, entry box and command bar keep their small design size and leave the rest of the window empty. They should grow with the smaller side of the window so the board fills a projector or a big monitor the way it fills the design size. Nothing should shrink below the design size. Pictures should stay sharp when enlarged. Long team names should still fit their buttons, now over two lines.

Today ScoreboardWindow places everything at fixed design sizes. createTeamRows gives the entry box a hard-coded stylesheet with a 2px border and 2px padding. It sizes every running figure at FigureWidth by RowHeight. layOutRows moves the team buttons to TeamButtonLeft, gives the bars RowHeight, and passes only the board size to the command bar. showTeamName fits the name on one line in TeamButtonWidth minus the insets. The width already stretches the bars, and the height already spreads the row gap, but no size grows. On a 1920×1080 window the board's pieces keep their 1024×766 design sizes.

I want one scale derived from the window, a BoardScale built from the client size. The board layout tests pin its rule: the factor follows the smaller side relative to the design, never goes below 1, and sizes round up. layOutRows computes this scale first. When it differs from m_scale, applyScale resizes all the fixed pieces in one pass: team buttons and their style, score bars, figures, entry box font and style, banner, track margin, glyph warm-up, and the runner strip. After that the layout positions use m_scale everywhere: rowTop, rowGap, button left and bar height. Applying the scale only when it changes keeps ordinary resizes at the design size cheap.

The runner strip needs care. Scaling the design strip up would blur it. Instead I take the artwork at factor times device ratio and draw each frame down to exactly the device pixels its box covers. Each frame must cover its box fully or the box colour shows at the edges, so the strip is filled with WindowGreen first. The per-frame image gets device pixel ratio 1 so the painter copies it pixel for pixel, and then the whole strip is tagged with the window's ratio. At the design scale I keep the existing path. Rebuilding strips and glyph caches frees a lot of memory, so I call returnFreedMemory afterwards.

A small window brings a new problem. Figures are children of their bars so that moving one repaints only that bar. Where the rows overlap the banner or the command bar, the overlapping widget can end up drawn over the figure. So layOutRows checks whether the first row starts above the banner's bottom or the last row ends below the command bar's top. If it does, standFiguresInFront reparents the figures to the window itself, keeping their shown state. placeFigure then has to pass the bar's position as an offset when the figure is not inside its bar. ScoreBar also needs to know its figure (setFigure), so its dirty-region logic subtracts the figure's geometry in either parenting, translated when it stands in the window.

Other pieces change alongside this. The command bar gets a scale in placeOnBoard and scales its own controls and icons the same way. ScoreBar gains setScale, which reshapes its caption in the new font and scales its padding and figure width in captionRectFor. warmUpNumberGlyphs takes the factor. TextFitting needs a two-line fit against a room size, because taller buttons make room for two lines.

Tests should pin the scale rule across the window sizes in the board layout test: design, smaller, wider only, taller only, and common screen sizes. They should check the rounded-up banner, row, margin, right-anchored offset, row gap and first row top. It would also help to check that figures switch parent when the rows cross the banner or command bar, and switch back when they no longer do.